The project's types still carry cryptic prefixed names such as TXJIniFile, TMainForm, TRNXindex, TXJProgramPreference and TMORVRNDosesData, and they all sit in the global namespace. This makes the code hard to read and search, and it leaves the names open to clashes with Qt or other libraries. The types should have plain descriptive names inside one project namespace, and the tests and gallery code should use those names too. Behaviour must not change: every IniFile test, including the read-only-folder and folder-in-the-way cases, should pass exactly as before.

The INI tests build TXJIniFile objects straight from the global namespace. They parse text with mixed case and padding, write keys in place while keeping order and comments, and round-trip awkward values through a temporary path. They also check that Save rewrites the file in place when the folder is read-only, and that Save fails cleanly when a directory sits where the file should be. The tests are wrapped in an anonymous namespace, but the class under test has a prefixed name that says little, and like the rest of the project it lives globally.

The header is where the change really happens. It declares TXJIniFile at global scope, and I am renaming it to IniFile inside namespace kdv. The constructor, FileName, and the members FFileName, FRefusal and FSections stay as they are. The rename applies across the codebase: TMainForm becomes MainWindow, TRNXindex becomes NuclideIndex, TXJProgramPreference becomes Preferences, TMORVRNDosesData becomes NuclideDoseData, TRNXRec becomes NuclideKey, TXJRNXFilter becomes NuclideFilter, and so on. Some headers get new file names as well, for example NuclideDoseData.h and NuclideFilter.h. So the code needs a consistent pass that changes names, not behaviour.

In this test file I could add a using-directive, or qualify each use as kdv::IniFile. I prefer to put the whole file inside namespace kdv, with the existing anonymous namespace nested inside it. That matches what the viewer-folder fixture, the gallery pages and the whole-file reader tests do. Test names stay unqualified, and lookup of other project names such as free functions keeps working without qualifiers. The GoogleTest macros expand fine inside a named namespace. Test suite names like IniFile are used by the framework as strings and as prefixes of generated class names, so a test suite called IniFile and a class IniFile in the same namespace do not clash. Still, the macro generates a class named IniFile_ReadsValues..._Test, and I should probably confirm nothing else in kdv produces colliding names.

Some edge cases still need a look. The gallery file has a `using namespace gallery;` that now sits inside kdv; that should still resolve, but I want to build it. Global variables such as StartupFailed and free functions such as ResetProgramPreference are now referred to from inside kdv. If they stay global, lookup still finds them. The field RadonPage also becomes radonPage, because otherwise it would collide with the new type name RadonPage. Any other member whose name matches a new type probably needs the same treatment.

The existing tests already pin down what matters. The INI behaviour is unchanged, and that is the point: a rename that compiles and still passes parsing, in-place writing, the UTF-8 round trip, refusing a value that spans two lines, and the read-only and directory-in-the-way saves shows that nothing moved besides names. I am adding no new assertions. I will only make sure every test file that uses these types compiles inside the namespace.